Saving window bounds is too slow. The bounds file is rewritten on every configure event while a window is being dragged, and each write costs over a millisecond on the main thread because it is flushed to disk every time. Dragging should stay smooth. Readers must still never see a half-written file, and a failed write should not leave its temporary file behind.

Today `replace_file_with_side_copy` writes the content into a temporary file through `write_and_flush`, which always calls `fsync` before closing it. After a successful `rename`, on either the direct path or the side-copy path, it also calls `flush_folder` on the parent directory. That is two flushes to disk per save, and it runs at every configure event during a drag. The rename already makes the replacement atomic for readers, so they never see a torn file. The flushes only protect against a power cut, and for this data all that is lost then is the last window position. I will let callers of `write_and_flush` choose whether to fsync, with flushing as the default so other callers keep their behaviour. This function will ask for rename-only durability, and I will drop both `flush_folder` calls after the renames. Making `write_and_flush` never flush would quietly weaken every other caller, so I keep it as an option.

While in this function I also fix a leak. When the write or close fails, the temporary file is left on disk, so I will unlink it before returning the error. Tests should pin down that a normal replace still produces the new content, that no temporary file remains after a failed write, and that the side-copy fallback still works. Any other users of `write_and_flush` probably still need a look to confirm they rely on the default.